When a user picks a dispersion curve on a shot's phase-velocity image, then uses Undo to go back to the shot, moves to the next file and opens its phase-velocity image, the curve picked on the first image does not reliably reach the saved .pvs file. Also, after the Undo the frame title still names the dispersion-curve image instead of the shot. The curve should be kept and saved under the first shot's source position, and the title should describe what is shown. Otherwise picking work is silently lost and the window misleads the user.

Today the phase-velocity transform turns the current shot into an image record with recordKind 1, and the frame title becomes "Dispersion curve : shot_0.sg2". Picks on that image live in the store's pickTimes. Undo restores the shot, recordKind 0. I suspect the picked curve is thrown away with the image instead of being stored as that shot's dispersion data first. When the next file is shown and transformed, the collection behind Save As for the .pvs then has nothing for the first shot. I also suspect Undo restores the record without resetting the frame title, so the stale "Dispersion curve" title stays.

The fix belongs where the image record is left, in Undo and probably in any other path that replaces the image, such as the next-file command. Before the image is dropped, its curve should be stored with its shot's source position. I prefer this to making Save As read whatever image is current, because the picks must outlive the image. Undo, or the refresh after it, should also set the title from the restored record. I still need to check the phase-velocity command code and the refraction-line file handling for where that curve collection lives, and whether the new image of the next file would overwrite the stored curve.

There are edge cases. An image with no picks should add nothing to the saved data. Picking again on the same shot should replace its curve, not add a second one. The second shot's image is never picked, so it must not show up as a picked shot. The expected result is a .pvs file with exactly one shot.

The test opens the line, runs manual picking and the phase-velocity transform, and checks recordKind 1 and the title. It writes a known ramp of 200 + 10·i into every point's pick time. After Undo it checks recordKind 0 and that the title no longer contains "Dispersion curve". It then shows the next file, transforms it, and saves to curves.pvs. Reading the file back must give one shot at kSources[0], a pick count equal to the image's point count, and the exact picked values. The header comment of the file also needs updating to say that picks made on a phase-velocity image left by Undo reach the data they belong to.